Whether an unanswered dialog gets reported on standard error depends on the same test, "unattended run or quit signal received", and that test is copied at each place that reports: the quit popup, the info dialog, and the scripted popup and file-selection fallbacks. If one copy is changed, the others no longer agree. The decision should live in one place, so every "nobody answered" report follows the same rule. Also, code outside this file that saves the panel geometry cannot tell whether the save failed. It should get the registry's result.

Right now `ExitCallbackUsb` calls `tell_quit_unanswered` only when `platform::ui::unattended()` or `quit_signal()` is set. `tell_unanswered` returns early unless one of those is set. `scripted_or_default` and `scripted_selection` wrap their `detail::tell_operator_absent` calls in the same condition. I want to put that condition once, at the top of `tell_operator_absent`: it returns when there is no quit signal and the run is not unattended. Then I drop the copies at every call site. Keeping separate guards and trying to keep them in step is the option I am avoiding. The reporter is the one place that knows whether an operator can see the dialog.

The risk is in the callers that lose their guard. `tell_quit_unanswered` and `tell_unanswered` are now called every time. I still need to check that they reach `tell_operator_absent` for their output, and that they do nothing else an attended run would notice. `tell_quit_unanswered` takes the popup and the save flag, so it might do more than print. `done = 1` and the break still happen as before, whatever the reporting does.

Separately, the exported `save_panel_geometry` is a void wrapper that throws away the result of `save_panel_geometry_result`. I want it to return the int itself: 0 when `trq_panel <= 0`, otherwise what `SavePanelSettings` returns. It should come out of the anonymous namespace, and the header declaration needs updating to match. `finish_quit` then calls it directly. Any other callers of the old void form still need a look.

A test should pin down three things. With an operator present and no answer, standard error stays empty. With an unattended run or a quit signal, exactly one line appears. `save_panel_geometry` passes back a negative registry result.